The shop can set only one per-page price, so black-and-white pages cost as much as colour ones. Owners want to set a separate black-and-white price, `grayPricePerPageCents`, from the admin console. It should be kept within the same bounds as the colour price, and 0 should mean free black and white. Leaving it out, sending null or sending an out-of-range value should give the shop a single price again. The current state should report it only when it is set.

Today the admin settings endpoint normalises, stores and syncs a single `PricePerPageCents`. An out-of-range colour price falls back to its default of 0, which means free printing. I can't reuse that fallback for the black-and-white price: 0 there is a real price, and clamping a bad value to 0 would quietly make every monochrome page free. So the new field needs a sentinel meaning "no separate price". Anything below 0, above 5000, null or missing becomes that sentinel. Exactly 0 and exactly 5000 are kept. A string such as "50" is a type error, and the endpoint should answer 400, not coerce it.

Adding the field to `Settings` reaches several places. Settings serialisation must write the key only when a separate price is set, next to `pricePerPageCents`. The bounds normaliser needs the sentinel rule. The dashboard sync has to apply the value and report it back, treating null as "drop it". Checkout has to charge colour pages and the rest apart. I'll cover those elsewhere. In this test I want a table of request bodies posted to /api/admin/settings, each with the colour price fixed at 200. For each body I check three things: what ends up in the store, whether the response's settings contain the key only when a price is set, and that /api/state reports the same value. Last, I check that a textual value is rejected with 400.